The device-collective frame tests check which records a call leaves behind, but not what those records hold. A member could write the wrong count, buffers, root, reduce op, group or algorithm levels into its profiler records, or the wrong fields into its consistency record, and nothing would catch it. Three other paths also lack tests: an all-to-all run under an invalid workflow mode, a reduce made after the world is destroyed, and a long run of failed calls that never clean up their records. The member table also describes the device query with an opaque label. I want these behaviours covered and the wording made readable.

The frame tests already say, for each member, whether a call leaves a tag record or a consistency record. They never open those records. A failing call is the easy way to see them: when the device call fails, the records written beforehand are probably not deleted the way a successful call's are. So I arm a fault at the device communicator's call site with PELK_E_RETRY, run the call, and then read back the op-data, tag, stream and group-rank records, plus the checker's record where there should be one. The profiler's MAX_RECORDS and the communicator's GetRankTableCrc and GetConfigInCCLbufferSize come from headers this file does not include yet, so I add the profiler, communicator and external-input headers.

I make the test table-driven rather than one test per member. Each entry gives the call site, a lambda that makes the call, the values to expect, and whether a consistency record should exist, and SCOPED_TRACE names the member that failed. The cases are deliberately mixed. AllReduce uses op MAX and the no-root value 0xFFFFFFFF. Broadcast passes b.in as both source and destination, uses root 0 and the reserved op, and is the only entry with a consistency record: its command type, count, root, in-buffer size, a zero out-buffer size, the group and the rank table CRC. AllGather uses count 3. Reduce goes through PelkCommGraphReduce on handle_ with op MIN. It exercises the graph path, which uses the handle instead of looking up a group, but I still expect "pelk_world_group" as the record group. Each entry gets a different count, so a value left over from an earlier entry would show. Clean() between entries and a fresh tag for each keep the records apart. The shared expectations are plane 0, algorithm levels 12, 10 and 5, a rank size of 1, rank 0, and a remote rank of 0xFFFFFFFF. The tag record should also not be marked as send/receive.

The second test covers two early exits. With the workflow mode set to 255, RimoAlltoAll should return PELK_E_INNER. It should log "Invalid Workflow Mode[255]", still leave its consistency record for "wf", and write no profiler record. That ordering matters because the consistency record comes before the mode check while the profiler records come after it. I set the mode back to 1 right away so nothing later in the test runs under a bad mode. Then, after RimoDestroy, RimoReduce should return PELK_E_PTR with its own "[Reduce][Result]rimoInfo.pComm is null" line, and ProfilerBase::AddTag should never be called.

The third test checks the bound on records across many failed calls. The fault is armed for exactly max + 50 hits, and each call uses a fresh tag. Afterwards the tag and op-data counts should each equal MAX_RECORDS. The first fifty tags, failed0 through failed49, should be evicted, so the test checks that failed49 is gone and that the newest tag, failed(max + 49), is still there. The profiler's own unit test covers the details of re-adding and deleting keys, so here I only need to show that the frame's failure path leads into that bound.

One edge case: a failed collective now probably also refuses its place on the communicator's channel. These tests run with a rank size of 1, so nothing should be waiting on the refusal. Still, the return codes I assert should be the ones the fault was armed with, and I expect the refusal not to change them.

Finally, the member table's comment describes the device query by an opaque label. I reword it to say what happens: the query runs, and a failure ends the call. I also make the header comment say that the table is written independently of the code's own descriptions.